The key-repeat tests depend on real wall-clock timing. A held key-up waits a short time for its partner press, and the split-read test only passes if the next line runs within a few milliseconds. It retries up to three times and can still fail on a busy machine. The other tests count on draining the queue to let a held release go. I want these tests to be deterministic, whatever the machine's speed. I also want the split-pair test to show both sides of the wait: a press inside the window pairs as a repeat, and a press after it counts as a new key-down.

Today a key release that might be half of an auto-repeat pair is held back in g_heldRelease. Its deadline is std::chrono::steady_clock::now() plus kPartnerWait. HeldKeyReleaseWait and FlushHeldKeyRelease both compare against the same steady clock. So whether a held release pairs with a following press, or goes out as a real key-up, depends on how much real time passed between two sendEvent calls in the test. The split-read test admits this openly: it loops up to three attempts with shifted timestamps, hoping one attempt is fast enough. That is a flaky test by design, and it only ever checks the fast case.

The cause is that the wait has no seam. I could make the tests sleep past kPartnerWait, but that slows every test and is still only loosely tied to the real bound. I could raise the wait, but that changes behaviour for users. The cleaner route is to put the clock behind a replaceable function. KeyPartnerClock, a std::function returning a steady_clock::time_point, defaults to steady_clock::now(). The three places that read the time (setting the deadline, computing the remaining wait, deciding to flush) call it instead. Production behaviour is unchanged and tests can drive time by hand.

In the fixture, SetUp saves the real clock and installs a lambda returning a member now_. TearDown restores the real clock. Before that, TearDown pushes time forward so no held release lingers into the next test. A Later() helper advances now_ by one second, far past any partner wait. Feed calls Later() after sending its steps, so every held release is let go before draining. The arrow-key test calls Later() before draining too. Its comment changes from "draining lets it go" to "once no press can pair, the key ends", because with a frozen clock it is the passage of time, not the drain, that releases it.

The split-read test becomes table-driven over the gap between the release and its press. With a 5 ms gap the press falls inside the wait and the result is down, three repeats, up. With a 30 ms gap each release has expired by the time the press arrives, giving four down/up pairs. The loop body keeps its old steps and gains one: release, advance now_ by the gap, emit a timer tick, take, press, take. I assume kPartnerWait sits between those two gaps. I need to check its value, since the 5 and 30 only make sense if it lies strictly between them. Each case builds its own window and canvas, because a leftover held key from one case must not leak into the next. The final release is followed by Later() and take(), so the closing KEYUP is collected the same way as the rest. This replaces the old special-case Drain that picked up only KEYUPs.

Edge cases: the timer tick may call FlushHeldKeyRelease without forcing it, and that is exactly where the gap matters. Another edge is a TearDown that restores the clock while a release is still held. Its deadline would then be measured against a real time point of a different epoch, which is why TearDown advances time first. The header needs chrono and functional for the declaration.

The tests should pin down both sides of the wait with exact event sequences. They should show that a release with no partner ends once the wait has passed, and they must never depend on how fast the machine runs.